The styled log reads its style-item cells (codes, widths, spans, alignments) and a few other numeric cells in a different way from the number rule used elsewhere for table cells. Decimal or out-of-range entries can probably come out differently, and a text with no number in it is turned into a formatted number instead of being kept. Every such cell should be read by the one number rule, with whole-number cells clamped to int, and non-numeric text passed through with its outer blanks trimmed.

Today the style-item readers, including FindStyleItem, StyleItemAlignCode, the column-pen width, header spans and the graph and N-value widths, call plat::ParseInt. Edge sums, range ends and depths call plat::ParseNumber. The shared cell rule in common/number_text.h is borlex::ReadCellNumber and ReadCellInteger. The two parsers probably disagree on decimals and overflow, so the same typed cell can mean one width in one drawer and another width elsewhere. I want one helper, StyleCellInteger, declared next to FindStyleItem. It reads with ReadCellNumber and saturates the whole part via plat::SaturateToInt. That way a huge width stays larger than any sheet and cannot wrap, and existing guards such as span > kStyleEdges still hold. An empty or non-numeric cell gives 0.

FormatByPrecision currently hands plat::ParseNumber's result straight to FormatReal. It should check borlex::HasNumber on ReadNumberText and, when the text has no number, return the text with its outer blanks trimmed. Tests should cover a decimal span or width, a value past int range that saturates, an empty cell giving 0, a non-numeric text passing through trimmed, and an empty text still giving "".